Powering a simulated card on hangs for ever if a FIFO sits where the card's stored EEPROM or EPCS16 file belongs, because opening it waits for a writer. Such a path should be refused with a message on standard error, and the card should come up with blank memories. Separately, a writer killed after changing the EEPROM cells but before saving them loses those cells, and a save cut short leaves a half-written temporary file next to the real one. The next process to attach should save the pending cells and clean up those leftovers, so the stored memories stay correct.

The card's EEPROM and EPCS16 contents persist in files under the namespace root, named per card (eeprom-card0.bin and epcs16-card0.bin for card 0). When a process powers a card on, it opens those files to load them. If the path is a FIFO, a plain open blocks until some writer appears, which never happens, so the process never answers. I want the load to open the path without blocking, check that it is a regular file, and refuse it otherwise. The refusal goes to stderr as "<name> of card N is not a regular file" with the "nx4ksim:" prefix, and the card carries on with blank memories. Checking with stat before a plain open would leave a race, so the check belongs on the opened descriptor. A directory standing in for the file on the write side is a related case. There the write should fail and the part should not acknowledge the byte, so the caller sees a failed write and reads back the value the card still holds.

The second problem comes from the EEPROM state living in the shared card mapping, with its cells and a dirty mark. A writer that sets cells and the mark and then dies before its save finishes leaves the file behind the cells. A save in progress writes to a temporary named after the file plus ".new." plus the writer's pid, and a killed writer leaves that temporary behind. The recovery belongs to attaching: the next process to attach, under the card lock, sees the dirty mark, saves the cells and clears the mark. It also deletes temporaries whose pid no longer names a live process. It must not delete a live writer's temporary, because that would break a save that is still running.

The leaving side matters too. When a process's last driver handle closes, BackendClose should, besides stopping the waiter when idle, run a new LeaveCards that calls each model's Leaving hook on every card the process attached. That probably flushes anything dirty, so an orderly exit never depends on a later attacher.

For tests, the FIFO case creates both FIFOs in a private 0700 root and starts a child doing "dma 0 0" with NX4K_NAMESPACE pointing there and stderr captured. It collects the "nx4ksim:" lines and then expects the answer "216" (channel not open), both refusal messages, and exit status 0. The 20-second read timeout turns a hang into a failure instead of a stuck run.

The recovery test needs a pid that is certainly dead, so I fork a child that exits at once and reap it. Then I write a torn leftover under that pid, and through WithCard set cell 60 to 0x42 and raise the dirty mark. After a child attaches and runs, EepromStore::Load must return Loaded with cell 60 equal to 0x42, the leftover must be gone, and the dirty mark must read 0.